The clock code does not build on Windows. `SystemClock` relies on `localtime_r`, which is POSIX-only. It also times ticks from `std::chrono::steady_clock` rather than the system's own millisecond counter. It should compile and give correct ticks and local time on Windows, matching the Linux behaviour, as part of the Windows port.

Right now `SystemClock::Ticks` returns `steady_clock` milliseconds truncated to `uint32_t`. `LocalTime` converts `system_clock::now()` with `localtime_r` and builds a `TimeOfDay` from the hour, minute, second and the milliseconds part. `localtime_r` does not exist in the Windows C runtime, so the file fails there. The rest of the port probably uses `#ifdef _WIN32` branches for the same reason. The Windows counterpart is `localtime_s`, which takes the same two arguments in reverse order, so I have to swap them.

For ticks on Windows I'd use `GetTickCount()`, the system's millisecond tick count, instead of the chrono expression. It already returns a 32-bit millisecond value that wraps like the truncated one, so callers that compare tick differences should behave the same. I still need to check callers for wraparound assumptions. This needs `<windows.h>`, and only on Windows. The Linux path stays exactly as it is. A test should pin down that `Ticks` advances with real time, and that `LocalTime` gives fields in range with ms below 1000.